If the recorder's main thread hangs, nothing notices. Commands, refreshes and rules all stop, while the process itself stays alive. The software watchdog should also watch the main loop, with a sensible default timeout. Users should be able to tune that timeout from the command line, within fixed bounds. Starting the separate watchdog program should also move out of the application class into its own reusable piece.

Today the application header holds the watchdog program as a raw pid_t, and the source forks and execs mirdal-watchdog inline. That code does its own setsid, /dev/null redirection and candidate-path search, and reapChildren calls waitpid with WNOHANG. The main loop is never registered with dvrOKThread, so a stuck main thread goes unnoticed. I'll move the process handling behind a dvrWatchdogProgram held in a unique_ptr. That makes a forward declaration enough and drops sys/types.h from the header. startWatchdogProgram keeps its warning when no program is found or it cannot start.

For liveness, I'll add an Options field with a default of 200 seconds and register the application as a module once start-up has finished. I'll also add reportMainLoopAlive, which the headless loop calls on every pass. The bounds (5 to 3600) become public constants, so main can reject bad input with exit code 2 and print them in the usage text. The constructor clamps the value anyway, for callers that build Options directly. Tests should pin down the argument validation: empty, non-numeric or out-of-range values. They should also check that a loop which keeps reporting is never flagged.